The replay-schedule test decodes a log with a default DecodingState. Its window capacity may then drop records, so the test can compare truncated lists and miss real differences. The test should decode every record of the given bytes, however many there are. The helper for this belongs with the shared test utilities so other tests can reuse it.

Today the replay schedule test has its own `decodeAsOneLog`. It builds a default `DecodingState`, runs `decodeLogBytes`, and collects records 1..`recordCount` through `test::recordsOf`. That state keeps the default `recordCapacity`, so a long log, or a looped schedule that sends everything twice, could overflow the window. What this does to `recordCount` and the kept records still needs a check in the record table. Either way, the test would then compare only what fit, not what was sent. I'll move the helper into the shared test support as `decodeAll`, returning a `DecodedBytes` of records plus `DecodeCounts`. I'll set `recordCapacity` to `std::numeric_limits<std::int32_t>::max()` so nothing is dropped.

Raising the capacity on one state is better than changing the default, because it leaves production behaviour alone. The support header needs `kiss_decoder.h` for `DecodeCounts`. The test's local `Decoded` struct goes away. `recordsOf` over a very large count is still fine, since it loops only to the actual `recordCount`.